Several test files each keep their own private copy of a small "read a file's bytes" or "write bytes to a file" helper, and a new test for the command-line tool needs the same thing again. The writing copy also reports failure badly: a failed open is flagged inside the helper, but the calling test keeps running, and a short write goes unnoticed. I want one shared pair of file helpers for all tests, with write failures stopping the test at the call site. The file-commands test fixture also has to keep building now that the design state no longer owns its fields.

The file-commands test defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the contents, or an empty array if the file cannot be opened. `writeFile` opens the file, calls `QVERIFY` on the open, and writes without checking how many bytes went out. The object-filer test has an identical `readFile`, and the new tool test needs to write hand-built byte streams to disk, so it needs the helper too. Three copies is too many, so they belong in the shared test support next to `TTestProgramFolder` and `TScriptedInteraction`, as `ReadTestFile` and `WriteTestFile`.

The write helper has a real weakness, and I want to fix it while moving it. `QVERIFY` inside a void helper only returns from the helper. The test that called it goes on and then fails later against a missing or partial file, which hides the real cause. Rather than put QtTest macros into shared support, I make `WriteTestFile` return a bool that is true only if the open succeeds and `write` reports `bytes.size()` bytes. Each caller wraps it in `QVERIFY`, so the failure is reported on the line that tried to write and the test stops there. `ReadTestFile` keeps its current behaviour of returning an empty array on failure. Callers compare its result against expected bytes, so a missing file still shows up as a mismatch.

In this file every use changes: the companion-file check, the two placeholder designs in `saveAsProposesNextFreeName`, the header check after Save As, the corrupted-stream setup, the before/after comparison in `failedSaveKeepsChangesAndFile`, and the placeholder in `deleteAsksAndRemovesCompanion`. The byte literals such as "\x01\x00" go through the `const QByteArray&` parameter as before. I should check that the implicit conversion stops at the first NUL just as it did with the old helper, because the tests only depend on the file existing, not on its exact length.

The fixture also has to change. `TDesignState` is probably now a view that binds to file-state fields owned by the main window, not a struct that holds them itself. To copy that, `TFixture` declares `currentFileName`, `backgroundFileName`, `changesMade` and `loading` as its own members and passes them to `state` in brace initialization. Members are initialized in declaration order, so these fields must come before `state`, and `commands` must still come after `state`. The tests keep reading `f.state.CurrentFileName`, `f.state.BackgroundFileName` and `f.state.ChangesMade`, so I need to confirm that these are reference members with those exact names. `changesMade` and `loading` start out false, which matches the old defaults as far as I can tell.

Other changes outside this file: the support header has to declare both helpers, the support source needs `<QFile>`, and the object-filer test drops its own copy and calls `ReadTestFile`. The existing tests cover the helpers well enough: byte-for-byte comparisons of saved designs and companion files, a deliberately corrupted stream, and a failed save whose earlier file must stay unchanged.

What the tests should pin down stays the same. Save As proposes the next free BC name when BC0001 and BC0002 exist. A companion file holds the background path with CRLF, and only its first line is read. Garbage after whole objects leaves an empty design. A failed save keeps both the file on disk and the changes flag. If any setup write fails, the test should now stop right there instead of failing later on a confusing mismatch.